In a graph window, the accessible description of the plot and its traces does not match what the cursor-control window shows. Before any cursor is placed, the times are -1 seconds, and the current check only rules out 0. So a screen reader can read meaningless cursor times and values. A min/max channel is read as one value instead of its maximum and minimum, and a cursor with no data still reads a value. What is wanted: the plot and every trace say "no cursor" until both cursors are set. After that, each trace reads what the cursor-control window shows, including Max/Min for paired data, and skips any cursor that has no data.

Today DescribePanel treats the cursors as set when the cursor gadget is visible and m_timeA.seconds is not 0. Before a cursor is set, both times are -1 seconds; they are 0 only where no cursor was ever placed. So the -1 case passes the check. The plot then gets an "A …, B …" description built from a bogus time, and each trace reads values at that time. When the cursors do count as unset, the plot description and the trace value are left empty, and a screen reader hears nothing useful. I want the check to require both m_timeA.seconds > 0 and m_timeB.seconds > 0. When they are not set, the plot and every trace should read the localized "no cursor" string from the string table instead of staying blank.

ValueAt reads values in the wrong way. It always calls ReadValueAt and formats the result with FormatCursorValue. For a channel whose data kind is DATA_PAIRS, that gives one number where the cursor-control window shows two lines, a maximum and a minimum. FormatCursorValue also produces text even where the window draws nothing because there is no data. The window is built from sheet columns, so the honest source of truth is the sheet's own rule for what text it shows. I will format through SheetShownValueText from CGSDigitals and stop including CGNgCursorValue. I expect SheetShownValueText to return empty where the sheet shows no text; that needs a check when I wire it in.

For paired data I call ReadMinMaxAt. I format the high value with NgSecondState and the low value with NgFirstState. Each value is prefixed with the same "Max" and "Min" labels the cursor-control window uses to mark a min/max channel's lines, and max comes before min to match that window's order. I would rather use the string-table entries than hard-code English, so the reading follows the UI language. The ids are 3182, 3183 and 5050. The unit is appended once, after the whole text, and only when there is text. A cursor with no data then reads as nothing, not as a lone unit.

Assembling the trace text moves into a small helper, ValuesAtCursors. It emits "A <value>" and "B <value>" joined by a comma, and drops a letter whose value is empty. If neither cursor has data, the trace value ends up empty. That matches the window, which also shows nothing there. Requiring both times to be positive, not just A, also covers the state where only one cursor has been placed. In that state, reading "B" at -1 would be wrong.

Other pieces move alongside this. The cursor-control window's own table needs line texts that read each channel once and then its unit. The min/max line class gains a unit lookup and Max/Min suffixes. The data column gains row texts that join both parts of a min/max row. The sheet describer must skip alarm-digit cells that draw no text. Those changes keep the two readings consistent with each other.

A test should pin down four things. First, a trace and the plot read "no cursor" before the cursors are set, including the -1 state. Second, once both cursors are set, the plot reads "A <time>, B <time>" and a trace reads its values at them with the unit. Third, a min/max channel reads Max then Min. Fourth, a cursor at a point with no data is left out of the trace's reading.